The datagram transport copies the configured host name unchanged into its error messages: "no reply from … within the time-out" and "no server at …". If the host contains control or unprintable characters, they pass straight into whatever shows the error. These messages should show the host in printable, escaped form. The transport also needs to accept the new shape of the shared request-sending interface.

This file is the datagram transport. It builds two messages from `host_`: one in `receive` when polling runs out of time, and one in `fail` when the saved errno is `ECONNREFUSED`. Both concatenate `host_` raw. The project already has `client/text_escaping.h`, which other client code includes, so I will wrap `host_` in `escape_printable` at both places. I leave `port_` and the appended system error text alone. Escaping where the message is built keeps the host itself untouched for resolving and connecting. Only the display changes.

At the same time, the transport interface is changing `send` from `std::initializer_list<std::string_view>` to `std::span<const std::string>`. This is probably because the reply rules now produce each step's requests as a vector of strings, not a fixed brace list. I have to match the override signature and loop over `const std::string&`. The body still sends `data()` and `size()` per request, so nothing else changes. The include for text escaping has to be added. A test should pin down that a host with a control character comes out escaped in both the time-out and the refused-connection messages, and that a plain host reads unchanged.